The scripted test platform throws away every cursor change the game asks for, so no test can check which cursor is shown, for example during a load or a drag. It should remember the most recent cursor requested, starting from the normal arrow, so tests can assert on it.

Today ScriptedPlatform::SetCursor is an empty override that ignores its CursorKind argument. The neighbouring calls, ShowScrollBars, ConfineCursor and ReleaseCursor, each record what they were asked in a public member such as scrollBarsShown, cursorConfined or cursorClip. Cursor changes are the one case that leaves nothing behind, so a test has nothing to read. I am following the same pattern: a CursorKind member named cursor, set on each call and placed next to the other cursor state.

I considered keeping a history of every cursor set. I am not doing that, because the other cursor fields keep only the latest value, and "what is showing now" is what a test would ask. The member starts as CursorKind::Arrow so that reading it before any call gives the plain arrow and not an uninitialised enum. That probably matches what a real window shows before the game sets a cursor, but the real platform still needs a look to confirm it. A test should check that the cursor follows the game's requests, for example during a load, and ends at the expected kind.